When the caret moves after its owner has already asked for a paint, the old place is still un-inverted at once, in a present of its own, only to be repainted a moment later. For an owner whose paint redraws every pixel, that is a wasted inversion and an extra present, and a typed character in an edit costs two presents where one should do. The old place should be left for the due paint to cover. But if that paint never covers it (the region is validated, or the caret is hidden or destroyed first), the stale pixels must still be inverted back.

Today SetCaretPos always calls DrawCaret(false) before moving. That goes through InvertCaret, which inverts the caret's area and presents it immediately. The owner may have said PaintedOver, meaning its paint redraws every pixel, and its update region may already contain the caret's whole area. In that case the inversion and present are pure overhead, because the coming paint overwrites those pixels anyway. My plan is to split the inversion into InvertArea(rect), so a former position can be inverted later. On a move, if the caret is drawn, is PaintedOver, nothing is already pending, and the update region contains its area, I record that area in a new LeftForPaint field, mark BlinkOn false, and skip the inversion. I allow only one pending rect, so a second move before the paint falls back to the normal un-draw.

The risk is that the paint never comes. So every path that keeps the paint from covering those pixels must restore them first: DestroyCaret, HideCaret, HideCaretForPaint (where a paint is starting), RDW_VALIDATE in ApplyToWindow, and DeliverPaint when the window never called BeginPaint. For the last two I add a PaintDroppedForCaret hook. The test runs this for a paint, a validate, a hide and a destroy. It should pin down that the move causes no present and no inversion, that the old pixel ends up as background in every case, and that the new place is drawn only after the paint. The edit test's present counts drop by one.